Each reread of the catalogue copies the remembered header out to the caller, even when the file has not changed and nothing is parsed. Looking up a selected dictionary also hands back a fresh copy of its entry. These are extra allocations on a path that is meant to cost almost nothing when the text is unchanged, and on a path that can run out of memory partway through. Callers should read the remembered header directly and get entries filled in place, with no copies.

Right now `rereadCatalogue` takes a caller's `CatalogueHeader&`. When the text matches the last read, it assigns `remembered.header` into that header. After a new parse, it fills the caller's header and then copies it back into `remembered.header`. So every successful call copies the header at least once, including the unchanged case that `readCatalogueAgain` measures. `rememberedEntry` builds a local `DictionaryEntry` and returns it, and `findSelectedDictionary` wraps that in an optional. Both copy, and a copy can fail midway when memory runs out. I want the remembered header to be the only header. `takeHeader` writes straight into `remembered.header`, and `loadCatalogueHeader` returns a pointer to it, or null on failure. `rememberedEntry` fills an entry the caller passes in, and `findSelectedDictionary` reports success with a bool.

After a failed parse, `remembered.header` may be partly written. That should be harmless, because `current` stays false and `loadCatalogueHeader` gives null, but any caller that reads `header` directly must check the result first. The tests do this by substituting a default header on failure. A non-dictionary line leaves the passed entry untouched, so the caller must pass a new one, and the header comment should say so. The unit tests, the fuzz check and the benchmarks need the new signatures. Other callers of `loadCatalogueHeader` and `findSelectedDictionary` probably need a look too. Tests should confirm that after every read `remembered.header` and the entries match a fresh `readCatalogue`, and that a changed file is read anew.